The benchmark suite only measures the compatible store format. Vaultrine can now seal its encrypted data file with a key derived from the master password, and that format has a deliberately slow derivation step. Nobody can currently see what sealing costs in a normal run: how long opening and saving a sealed store takes, how much of that is the derivation alone, and how much dearer one offline guess at the master password becomes compared with the compatible format. Each of these belongs in the suite, next to a floor measured in the same run, as the existing measurements are.

Today the suite builds generated stores through `storeFolder`, which caches one temporary program folder per entry count and writes it with `SharedState::WriteEncryptedFile` under the plain `Key` password. Every measurement of Vaultrine's code stands beside a floor: copying characters, Qt's MD5, raw file reads and writes. None of it touches the sealed format, so its costs are invisible. Sealed is now reachable from start-up, so it needs numbers of its own.

I first need a sealed key and a sealed store to measure against. Deriving a key at the shipped default limits probably takes around a second, so I derive it once with `StoreKey::Create(StoreFormat::Sealed, Key)` and keep it in a function-local static. Every sealed store then shares the same salt and limits, and I am not paying for a derivation per fixture. A `sealedStoreFolder` twin of `storeFolder` writes a generated store with that key, caches it per entry count, and aborts if the write fails, just as the existing helper does.

For opening, I want the real start-up path, so the benchmark calls `StoreFile::Open` on the folder's `Data.txt` with the password. That covers derivation, tag check, deciphering and parsing. I treat a failed open, or an entry count that differs from the argument, as an error instead of letting a broken result pass as a fast one. Its floor is `SealedKey::Derive` alone with the same `KdfParams` taken from the cached key. Comparing the two shows how much of opening the store actually spends on its own work. Both run with fixed `Iterations(3)`. At roughly a second per derivation, Google Benchmark's automatic iteration count would make the run far too long. I measure 1000 and 100000 entries for opening, not the full three sizes, for the same reason.

Saving a sealed store reuses the derived key, as a running session does, so that benchmark measures the build and write under a held key with no derivation. I only measure 100000 entries, where the write cost is visible. Bytes processed come from the written file's size, matching `BM_SaveStore`.

The guess benchmarks are what makes the format's point measurable. For the compatible format, one offline guess means deciphering the first entry line with `PassEncrypt::Standard().DecryptText` under a wrong password and checking it with `CheckSum::CheckMD5` against the first line. I read those lines once through `DataFileText::ReadLines` from the 1000-entry compatible store. I assume deciphering with a wrong password still yields some text rather than an error, since the check digest is what rejects it. That assumption needs a look, because `line.value()` on an error result would be wrong. For the sealed format, one guess is one derivation at the default limits, since the tag check afterwards is negligible. Both report a `guesses_per_s` rate counter, so the two figures compare directly on one core. I measure the compatible guess in microseconds without a fixed count, and the sealed guess in milliseconds with three iterations.

The header comment grows to name the new floor, and the includes for `SealedKey`, `CheckSum`, `DataFileText` and `StoreFile` come in. `storeFolder` keeps passing the plain `Key`. That probably still compiles through `StoreKey`'s password constructor now that `WriteEncryptedFile` takes a `StoreKey`, which is worth confirming. When I check the suite, I want every open to report the generated entry count, and the sealed guess rate to come out far below the compatible one.